Removing a package can leave files behind: a list that ends up with no lines, or an install record with no installations left. These should be deleted, not kept as empty files. Deletion must also come after the other file changes, and a failure must be reported rather than lost.

Right now the POSIX ReplacementQueue::Add calls CommitPending at once whenever a replacement is in place. Such a file is therefore changed on disk the moment it is added, ahead of anything the caller still has to write. A removal that must write another file before any of these changes has no way to stop that. I am adding a hold flag that Add checks, so held in-place replacements wait for Commit with the others and their text stays in memory. That is simpler than splitting in-place handling out of the queue.

Next I need a file-removal helper. On POSIX, RemoveFile calls unlink and treats ENOENT as already deleted. On success it flushes the containing directory via SyncDirectory(DirectoryOf(path)), as CommitPending already does for directories. On failure it sets reason from errno and does no sync. The Windows version treats a missing file or path as success. A test should check three things: a missing file returns true, a real file is removed, and held in-place writes are not put in place before Commit.